Dragging a link out of a browser onto the window is refused today. Such a drag offers no file list and no text. It only describes one or more internet shortcut files whose contents name an address, and the drop rules give up on it. These drags should be taken as a bookmark import, each shortcut bringing in the address its contents name. Anything that is not a shortcut, or a shortcut with no usable address, should still refuse the drag. The fuzz harness for drag judgement must keep building and must check the new behaviour rather than the old rule.

When a scripted drag has no file list, `CheckJudgement` now requires that the drag is accepted exactly when it offers text, that `isText` matches `offersText`, and that the path stays empty. Once the rules look at files described without a path, a drag with neither a file list nor text can be accepted as an import. So the first half of that check becomes wrong. The data interface also gains three pure virtual methods for described files, and `ScriptedDrag` has to implement them or the harness will not compile.

For the fake, I reuse what the scripted drag already has instead of adding new fields. The described count is `fileCount`. Each name comes from the same `FileName` used for the listed files. Each file's contents are `ReadFileHead("")`, which means the head. This probably keeps the fuzz input layout as it is, and it lets one script exercise both paths. I keep the checks that still hold: `isText` matches `offersText`, and the path stays empty for both text and described files. When text is offered, the drag must be accepted. When it is not, a separate check handles the described files.

That check works out what the judge can see. It cuts the head to `kDescribedContentsSize`, since that is all the judge reads. It takes the address with `ShortcutUrlOf`, and I also check that the address never contains CR, LF or NUL, because it has to be a single line. The drag must be refused when any of these holds: there are no files, there are more than `kMaxDroppedFiles`, the first name cannot be fetched (`firstFileOk` false), the address is empty or at least `kDropPathSize` long, or the first name lacks an internet shortcut extension.

One edge case needs care. Names are fetched into a buffer of `kDescribedNameSize`, so a name that long cannot be fetched and the judge refuses the drag. I only assert acceptance when the last scripted name fits. Otherwise I return without asserting either way, rather than model every name. In the positive case, the verdict must be acceptable, must be an import, and must carry exactly `fileCount` sources. Each source must have an empty `file` and the computed address as its `shortcutUrl`.

The fuzz checks pin down the invariants: no path is written, an address is one line, refusals follow from the conditions above, and every described shortcut arrives with the head's address. The exact names, non-Latin names, mixed groups and a text-plus-descriptor drag are cases for the unit tests to fix.